The task editor offers no way to control the "send only when the text has changed" behaviour for tasks that run the page sender (quillon.exe). Users watching a page cannot switch this on or off. Other programs have no such behaviour, so they should not see the option. The program name may come in upper case, with a full path, with forward slashes or in quotes, and each form must still be recognised. When the setting is flipped, the digest remembered from earlier runs belongs to the old setting and must be dropped. Otherwise the next run compares against stale state.

The editor logic moves a TaskRecord into an EditorState through LoadEditorState and writes it back through StoreEditorState. Neither function deals with the task's SendIfChanged value, so the dialog cannot show it or change it. I want a predicate, IsPageSenderProgram. It strips a trailing quote, keeps only the part after the last backslash, slash, quote or colon, and compares the rest case-insensitively against "quillon.exe". Near-misses such as "quillon.exe.bak" or "myquillon.exe" must return false, and so must an empty name. I would rather match the basename exactly than use a substring or suffix check, because a suffix check would wrongly accept "myquillon.exe".

LoadEditorState sets showSendIfChanged from that predicate. It sets sendIfChanged only when the box is shown and the stored value is nonzero. StoreEditorState writes SendIfChanged and raises ForgetTextDigest only when the box is shown and the ticked state differs from what is stored. If the box is hidden for another program, the stored value stays as it is, even if it is 1. If the state is unchanged, the digest is also left alone, so an ordinary schedule edit does not make the next run send again. The store layer also has to act on ForgetTextDigest by writing the setting and deleting LastTextDigest, and the dialog needs the checkbox control. I expect those in other files.

In the editor-logic tests I'll keep two tables. The first covers the name recognition cases, and it checks the predicate and showSendIfChanged together. The second walks through the combinations: a new task left off, ticked, cleared, kept on, and another program with a stored 1. For each row it checks the loaded sendIfChanged, the stored value and the forget flag. Each row sets intervalText so that StoreEditorState has a valid interval to work with.